When the SQL editor has the keyboard and the completion list opens under the caret, a screen reader user is not told which suggestion Return or Tab would take. The list should say that suggestion once each time it changes, both while typing narrows the matches and while Up and Down move through them. The screen reader's focus must stay on the editor the whole time: the list's rows must never be sent as the focus, and closing the list should send nothing. Without this, completion is either silent or pulls the screen reader out of the text being written.

Today `SQLEditor::updateCompletions` presents the matches in the popup and Up and Down move its selection, but nothing tells assistive technology what is selected. The obvious alternative is to let Qt's list view report its current row, but Qt sends that row as the focus. That would move the screen reader into the popup while the keyboard is still in the editor, and the existing test `TheCompletionListOpensOnlyWhileTheEditorHasTheKeyboard` already treats a popup row sent as the focus as a failure. So I keep the focus where it is and announce the text through `Accessibility::announce` on the editor.

The new `announceSuggestion` reads `m_popup->selectedCompletion()`, compares it with the last text it said in `m_announced`, and speaks only when the text differs. Typing one more letter often leaves the same top match, and that should not repeat. `hideCompletions` resets `m_announced`, so when the list opens again its first suggestion is said again even if it matches the last one. I call it after `present` in `updateCompletions` and after `moveSelection` in the Up/Down branch of `keyPressEvent`. It returns early when `QAccessible::isActive()` is false, so no notification object is built on every keystroke when nobody is listening. When there is no selection it also says nothing.

For testing I need Qt's own accessibility events as a client would receive them. The existing test does this with a file-local list and `recordQtEvent`, plus manual `setActive` and `installUpdateHandler` calls that it has to undo itself. A second test needs the same thing, so I move it into a shared `QtAccessibleEvents` helper. On construction it turns accessibility on and installs the handler, and on destruction it restores the previous state. It offers `all()`, `of(type)` and, for each event, the object and a name. In the first test I wrap its use in a block, so recording stops before the rest of that test checks the open popup's accessible names. I also check that `QtAccessibleEvents::active()` holds, so a test cannot pass only because accessibility is off and `announceSuggestion` bails out early.

The new test, `TheCompletionListLeavesTheScreenReaderInTheEditor`, focuses the editor and types "select". It expects the text to arrive intact and the popup to be open. The announcements, recorded by `AccessibleEvents`, should be exactly SET then SELECT: "se" offers SET first, and then only SELECT is left. As a sanity check, at least one recorded Qt event should belong to the editor, which proves the recorder really captures events. Escape then closes the list and the keyboard stays in the editor.

Next the test clears the text and types "se" again. Because closing reset the remembered suggestion, SET is said again. Down then says SELECT and Up says SET, which checks that moving through the list says each suggestion once. Closing with Escape adds nothing.

Finally, any Focus event recorded at any point in the test is a failure. The failure message names the object's class, or notes that the object is gone, together with the event's name, so a regression points straight at what took the focus. The test ends by asserting that the editor still has the keyboard.